Repeated statements are slow in the embedded engine: every string literal is written straight into the generated SQLite text, so two runs that differ only in a literal never share a prepared statement. UPDATE also does not convert its values to the column type as INSERT does. A value that is too long for a column should fail with error 8152, and nchar values should pad, but neither happens today. Errors raised by the engine's own conversion code should come out with the server's number and text. ORDER BY on a plain column should sort by that column's own collation.

Today the translator writes every text literal inline through quoteLit, followed by COLLATE NOCASE to imitate the server's default collation. Because of that, the SQL text changes with every literal value. The executor is about to keep prepared statements per connection, keyed by SQL text, and inline literals would defeat that cache. So I will bind text literals through bindValue and keep the COLLATE NOCASE suffix. I will add an inlineLiterals switch for callers that still need literal text. The nested Translator instances, the one for a parenthesised subexpression and the one for a cast-like expression, must copy that switch. Otherwise a sub-translation would bind literals while its parent inlines them. An alias written after AS stays a quoted identifier.

For UPDATE, the executor will wrap each assigned value in a conversion function that receives the column's declared type, so the value is checked and padded the way INSERT already does it. That function has to report the server's error, such as 8152 for truncation. The only way out of a SQLite function is the error message, so I will agree on a prefix "qbl:<number>:<message>". mapSqliteError will recognise that prefix before its "no such column" handling. It takes the number from the second colon-separated field and everything after the second colon as the message, so a message that contains colons stays whole. Every other SQLite message keeps its current mapping.

The ORDER BY rule today appends COLLATE NOCASE to every item that has no COLLATE of its own. For a bare column this overrides the column's declared collation. I want that suffix only on expressions. To tell them apart, I will track two things for the current item: whether it is still "plain", meaning only identifiers and dots, or a single leading number for a position, and how many tokens it has. ASC, DESC, COLLATE and the comma are not counted. Tracking stops once the item is collated. Both fields reset where ORDER BY starts and at each comma, next to the existing itemCollated reset. endOrderItem then adds NOCASE only when the item is not plain. I considered resolving the column's real collation instead. Letting SQLite use the column's own collation is simpler and matches the server. An expression such as a concatenation still gets the default.

While I am in this code I will replace the QSet<QString> keyword tables with a WordList built from plain C strings. The separator test becomes a few direct comparisons behind a length check. This check runs for every emitted token, and building QString sets for small fixed vocabularies is wasteful. In the executor, isStatementWord stops upper-casing before the lookup. That is only right if WordList compares without regard to case, which I still need to confirm where WordList is defined. In the translator, the caller already requires firstWord to be upper case, so it does not depend on that.

Edge cases: the item "t.col" is plain, and so is "2". The item "2 + 1" or "col + 'x'" is not. A number after the first token makes the item not plain. An explicit COLLATE sets itemCollated and stops the tracking. Cached statements are skipped when databases are attached and are reset after each use.

Tests should cover the following. An UPDATE with a 41-character value into Name fails with 8152. An UPDATE into an nchar key pads the value, so the concatenation "[AB   ]" comes back, and a case-insensitive comparison still finds the row. The unnamed expression column keeps an empty name. ORDER BY on a column versus an expression should also get a test for which collation each one uses.